The print engine keeps its per-run state (page range, print area, preview rectangle, page rectangle and width, band column range, font scale factor, and the cached row heights) in loose fields on the grid. Meanwhile the rest of the printing code and the public accessors are moving to one shared state record that import, export and clipboard work also use. PrintEngine should read and write that same record so every piece of code sees one consistent print state. The row heights measured in the counting pass should also always be kept for the drawing pass, not only when a cache object happens to exist.

Today PrintEngine works against grid members directly. It resets FFontscalefactor to 1.0, copies FCacheRowHeights into L.RowHeights when FUseCacheRowHeights is set and the cache pointer is non-null, and derives L.W and L.H from FPrevRect. It writes FPrintPageRect, feeds Job.Area and the page range from FPrintRect, FPrintPageFrom and FPrintPageTo, and records FPrintPageWidth, FPrintColStart and FPrintColEnd per band. At the end it refills FCacheRowHeights, only if that pointer is set, and puts FFontscalefactor back to 1.0.

The need comes from the surrounding code. RunPrintJob now sets PrintRect, PrevRect, UseCacheRowHeights and the page range on the record returned by ExchangePart(). MapFontHeight multiplies by ExchangePart().Fontscalefactor, and accessors such as PrintColStart, PrintPageWidth and FastPrint read from that record. If PrintEngine kept touching the old fields, the scale factor it sets would never reach MapFontHeight. The page range RunPrintJob prepares would also never reach the engine. So PrintEngine has to move over too.

I'll take a reference to ExchangePart() once at the top as printState and use it throughout, including inside the inRange and newPage lambdas, which capture by reference. Calling ExchangePart() at every site would work, but the single reference reads better and mirrors what RunPrintJob already does with its state variable. This relies on ExchangePart() returning the same object each time, which it does by returning a reference. I leave FPrintColWidths and FPrintColOffsets as grid members for now. Whether they belong in the record too still needs a look at who reads them.

The row height cache becomes a plain list on the record rather than a nullable pointer. The null check goes away, and the list is always cleared and refilled from L.RowHeights after a run. That is a small behaviour change: the drawing pass now always reuses the counting pass's heights when UseCacheRowHeights is true, instead of silently re-measuring when no cache object was allocated. The copy loop stays bounded by both RowCount() and the cached list's Count(), so a stale or shorter cache from an earlier run with fewer rows cannot overrun L.RowHeights. The counting pass still runs with UseCacheRowHeights false, so it measures fresh.

The font scale factor handling keeps its shape. It is set to 1.0 before measuring, then to L.F (or 1.0 under NoAutoSizeRow) before rows are measured and printed, and reset to 1.0 at the end. The early return paths need checking, so the factor is not left scaled if a run ends early. The header has to declare ExchangePart() and the accessors, and the old F-fields should be dropped once no caller remains. The remaining users of FPrintRect, FPrintPageFrom and similar fields still need hunting down.

A test should run a print into the counting mode and then the drawing mode. It should check that the page count matches, that the page range set by RunPrintJob limits drawn pages, and that Fontscalefactor() reads 1.0 after the run. It should also check that PrintColStart, PrintColEnd and PrintPageWidth reflect the last band, and that the cached row heights equal the measured heights for every row. A second run on a grid with fewer rows should not read past the current row count.